Programs under test always start with every signal at its default and nothing blocked. A real launcher can start a program with some signals blocked or ignored. The hostile-conditions suite should add a condition where SIGCHLD, SIGALRM and SIGINT arrive blocked and SIGINT arrives ignored. This checks that the programs recover a usable signal state themselves.

In the child after fork, Process::start closes descriptors, resets every signal from 1 to NSIG - 1 to SIG_DFL, and sets an empty mask. Every spawned program therefore inherits a clean signal state, and no test can reproduce a launcher that blocks or ignores signals. I will give SpawnOptions two lists, `blocked` and `ignored`. After the reset to SIG_DFL, the child sets each ignored signal to SIG_IGN, then builds the mask from the blocked list instead of an empty set. Empty lists keep today's behaviour. The order matters: the disposition has to be set after the default reset, or the reset would undo it.

Hostile::options gains a BlockedSignals case that blocks SIGCHLD, SIGALRM and SIGINT and ignores SIGINT. The programs have to cope: the reader unblocks SIGALRM, and reapall keeps SIGINT ignored if it was ignored at start. Other programs probably need a look too. The tests should pin down that the SIGCHLD of reapfast's child is still reported and collected, and that an interrupt to the group leaves both processes running.